The service host simulator serves every stored file on a plain GET as raw octet-stream bytes and ignores thumbnail requests. Clients that ask for a moment's thumbnail through query parameters receive the full original file. The simulator should return a JPEG thumbnail in that case, so the client's thumbnail handling can be tested against it.

Right now `ServiceHostSim::handle` first looks for a registered handler keyed on the request. For a GET with no handler, it looks up `request.path` in `m_state.files` and returns the stored bytes with status 200 and "application/octet-stream". The `request.rawQuery` is never looked at, so a thumbnail request to a file path gets the original content back. I could register a handler for each file path, but files live in state and are not fixed endpoints. The better fit is the fallback itself: pass the file and the raw query to a thumbnail helper in `SimMomentEndpoints`, alongside the other moment logic.

The helper returns an empty array when the query is not asking for a thumbnail or it cannot make one. In that case the code drops to the octet-stream reply, so plain downloads work as before. A non-empty result goes back as 200 with "image/jpeg". Paths that are not stored files still hit the 404 text. The helper needs writing and probably should decode the stored image and scale it. Tests should check the thumbnail query yields JPEG bytes and content type, and a plain GET still returns the exact file as octet-stream.